The diagnostics panel shows setup-check and connectivity-check details exactly as they are produced. A detail can echo values from the runtime's environment file, including its secrets. Those then appear in the app and in anything copied from it, such as a support report. Check details should appear with the runtime's secrets hidden, the same way action output is handled elsewhere.

Today Diagnostics builds its setup checks off the GUI thread and publishes the result straight into m_setupChecks. Connectivity probes are collected and published into m_connectivityChecks the same way. Nothing filters a check's detail text, so any secret it happens to contain reaches the UI. RuntimeLocation is gaining a secret mask, rebuilt from the effective runtime's env file whenever it recomputes. I can reach that mask through m_location.secretMask() and apply it to every SetupCheck detail just before publishing.

I mask at the publish point, not inside buildSetupChecks or the probes. That keeps the worker-thread code free of a reference to the location's mask, and it means the mask is read on the GUI thread at publish time, after any reread the last action triggered. A small helper that takes the list by value and rewrites each detail covers both publish sites. Only the detail field is touched, so titles and statuses stay unmasked. A test should put a secret value in the env file and confirm that it does not appear in either list's details after a refresh.